The gateway's reads do not show what its writes stored. An action on an item that does not exist yet answers 404, when it should create the item the way PUT does. A singleton document written below an item (a twin's desired state, an account's status) never appears when the item is read, and a PUT of the item should not drop it. A view such as the commerce overview or a release's history comes back as an empty listing rather than the record it shows. A created id that spells another route's literal path is stored but can never be read back at its Location. Reads and writes should agree.

Today the gateway keeps each shape in its own place. An action POSTed to an item that has no record answers 404 not_found; the test tests for entitlement requests check exactly that. A GET on a read-only view like /v1/commerce/overview is handled as a collection listing, so it answers {"items":[]} no matter what was written beside it. A PATCH to /twins/v1/t1/desired or a PUT to /accounts/v1/a1/status writes a document that the item's own GET never shows. And POST with an "id" of "received" under an account's delegations stores a record whose Location, /identity/v1/accounts/a/delegations/received, is the path of a different literal route, so the record can never be read there.

The common cause is that the state a route touches is not tied to the record the item's GET reads. I want one rule: a path's state is the record named by its last segment, inside the collection that its earlier segments form. Then a singleton below an item becomes a member of the item's record, and a view shows the record at the path above it: an empty object while nothing is there, the billing profile once it has been PUT, or, for a view under a collection such as /v1/publisher/profiles/me, the listing. An action creates its item with a first entry in actions and answers 201 with a Location. Later actions answer 200 and append. I could keep separate storage and merge it at read time, but that spreads the rule over every read path. Folding the documents into the record keeps one source.

That raises some edge cases. A PUT of the item replaces its body, and it must not drop documents its singletons wrote. So it keeps each one unless the body gives that member itself: renaming the account keeps its status, and restating the status in the body replaces it. A refused action, such as a malformed body, must create nothing, so parsing happens before any write. A newly created action item should have created_at equal to updated_at. A view like a release's history then reads as the release itself, actions included.

For ids that collide with literal routes, the route table has to answer whether a full segment list names another route's path, and both the POST create path with a body "id" and the PUT of an item refuse the id with 400 bad_request. The message names the id and the path it would have had. Nothing may be stored for a refused id, and other ids still store and read normally.

Removing 404 from actions breaks the idempotency test that relied on a keyed 404 to show that a refused key stays free. The nearest refusal now is 409, from a POST that names an id already taken, so that test should show the key is reusable after a 409. The shape tests in the routes suite need views classified as views rather than collections. The operation counts there should come from the tier tables rather than fixed numbers. Seed and export support probably rests on the same path-to-record mapping, and it needs its own check.

The tests should pin each rule to observable answers. An action creates its item, with the status, Location, actions list and timestamps checked, and the item then appears in its collection's listing. A refused action leaves a 404. Twin and account documents appear inside the item and survive a PUT. The overview shows the profile. A view under a collection lists it. The exact error message is checked for each colliding id, for both POST and PUT.